The new pack tool has to write its output files, but the platform layer has no way to create a file and fill it with bytes. The tool needs one call that writes a fresh file completely and never overwrites anything already there, with clear errors and no half-written leftovers.

Today the platform header can report free space and file sizes and can open existing files for reading. It has no write path. The pack tool writes its parts into an output folder and reports the results. If it silently replaced a file that was already there, it could destroy a previous pack or a file the user put in that spot. So I am adding a single write-everything call built on CreateFileA with CREATE_NEW and no sharing. It writes all of the data, flushes, and closes. I am not exposing an open/write/close handle API like the reading side has, because the pack always has the whole buffer in memory and one call keeps the failure handling in one place.

The errors need to be distinct. kErrorFileExists means something is already at the path, and nothing is touched. kErrorPathNotFound means the folder is missing. If a write or the flush fails after the file was created, the call deletes the file, so no truncated part is left behind. The POSIX backend probably needs the same behaviour, using O_EXCL and mapping its errors the same way.

Tests should pin down four things. A call on an existing path fails with kErrorFileExists and leaves the file unchanged. A missing folder gives kErrorPathNotFound. A zero-size write creates an empty file. A normal write produces exactly the given bytes.